The program needs to build on Windows as well as Linux. Today this file opens and closes files directly with POSIX calls and flags such as O_CLOEXEC that Windows lacks. The empty-file creation check should behave the same on both systems and raise the same error when creation fails.

Right now VerifieCreation calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then ::close. It throws EFichier with strerror(errno) when the descriptor is negative. O_CLOEXEC and the bare POSIX calls tie this file to Linux. The new platform layer in Systeme.h declares OuvreDescripteur and FermeDescripteur. They open in binary mode, keep descriptors from being inherited, and return -1 with errno set, just as the POSIX calls do. The other file-handling code is moving to the same layer, so I am not putting an #ifdef here. I drop O_CLOEXEC from the flags because the wrapper handles non-inheritance itself. The errno-based message stays as it is.

I include Systeme.h here. The fcntl and unistd includes may still be needed for O_WRONLY and O_CREAT, and I should check that before trimming anything. A test should create a missing file and check that it exists and is empty. It should check that an existing file's contents are untouched. It should also check that an uncreatable path, such as one in a missing directory, raises EFichier carrying that name.